Every row button on the main window is set up with the same run of steps: placed, given its identifier, hand cursor, caption and hint, disabled, then shown. The main window repeats this for each button, and each copy can drift. I want one call on the button that does the whole setup the same way each time.

Today TMyButton offers Create, Place, SetCaption and SetEnabled. The main window probably calls these one by one, and also works directly on the button's window handle to set its GWLP_ID, hand cursor and hint registration, and to show it. Because that setup is done by hand in each place, a button can miss a step or get the steps in a different order. I'll give the button a PlaceAs method that takes the id, a RECT, the caption and the tk::Hints object. It converts the RECT to x, y, width and height for Place, sets the id, sets the hand cursor through the toolkit cursor helper, sets the caption, adds the caption as the hint, disables the button and finally shows it.

Taking a RECT matches how the layout code probably computes rectangles. Hints is passed by reference because the main window owns it. The header needs the hints and gdi toolkit headers, and the implementation needs the cursors header. PlaceAs expects Create to have run, since it uses hwnd_ directly. The main window's layout then needs updating to call PlaceAs. A test should check that after PlaceAs the button has the given id, position and caption, and is visible but disabled.